When someone types or pastes a character that the game's character set cannot hold, such as "€" in a question line, "Ő" in the comment, or an emoji in the answer entry, the form accepts it without a word. On saving, it silently becomes "?". The editor should say so in the status line as soon as it happens. The message should name the character and what it will be stored as. Ordinary umlauts should raise no note, and neither should merely showing a record. Otherwise authors only find the damaged text later, in the game.

Today CommentEditChange marks the document changed, but only when FShowingRecord is false. It then updates the current selection text and the paste button. AnswerEditChange enables AddAnswerButton and updates the selection text. Neither looks at what the text contains. Storing goes through QStringToOem, so any character the code page lacks turns into "?" at that point, long after it was typed, and nothing tells the user. The status line, HintPanel, is the natural place to speak up. It is already where the form reports things.

I want the check to agree exactly with what storing will do. So rather than keeping my own list of allowed characters, I round-trip each character through QStringToOem and OemToQString. If it does not come back as typed, it is lost, and the round-trip result is also what it will be stored as. I'll put that in the text-edge module next to the conversions, returning the first lost character and its stored form, with both empty when nothing is lost. A character beyond the basic plane has to be taken as a surrogate pair, so the message shows the emoji and not half of it. A lone high surrogate without a following low one is taken as a single unit, and it will still be reported because it cannot round-trip. Blocking the keypress was another option, but it would swallow input without explanation. Warning only at save time is too late to fix anything comfortably.

The form gets a small member, NoteLostCharacter, that asks for the first lost character and writes the German note into HintPanel. If nothing is lost it leaves the status line alone rather than clearing it, so other hints survive. In CommentEditChange I call it only inside the existing !FShowingRecord branch. A record being displayed is not an edit. Its bytes may be ones with no twin among the window's characters, such as the 0xB0 shading block, and that must not produce a note. AnswerEditChange calls it unconditionally, since the answer entry is not part of the record. CommentEditChange is probably connected to the question lines as well as the comment; I should confirm that wiring, because the test types into Question1 and Question3 too. The form header needs the declaration, and the form source needs to include the text-edge header.

The test is data-driven over field, typed text and expected note. It covers a euro sign in Question3, "Ő" in CommentEdit, an emoji in AnswerEdit, and umlauts in Question1 that must leave the status line empty. It installs a record containing byte 0xB0 and shows it, then clears HintPanel. It sends real key events per character, grouping surrogate pairs so the emoji arrives whole. It then checks that the field ends with the typed text, so nothing was refused, and that the status line equals the exact message. Because HintPanel is cleared after showing, a clean status line does not prove the display path stays quiet.